ScreenToClient and ClientToScreen each carry their own copy of the same logic. Both check for a null point and set the last error. Both look the window up and map the point through the shared mapping helper. The only difference is the direction. The copies can drift apart the next time one of them is touched. I want the two conversions to share one implementation while keeping exactly the behaviour they have now, so later fixes land in both at once.

Right now ScreenToClient and ClientToScreen are near-identical bodies. Each rejects a null LPPOINT with ERROR_INVALID_PARAMETER and FALSE. Each then calls withWindow with a FALSE fallback and, inside the lambda, calls mapped with an ok flag and writes the result back through the pointer. The only difference is the argument order to mapped: screen-to-client maps from nullptr to window->handle, and client-to-screen maps from window->handle to nullptr. I'll add a file-local helper in the anonymous namespace next to mapped. It takes the handle, the point, and a toClient flag, and chooses the mapped call from that flag. Both public functions then become one-line forwards. I am not folding these into MapWindowPoints. Its count-based return value and multi-point handling differ from the BOOL single-point contract, so sharing with it would mean adapting return semantics instead of simply removing duplication.

The edge cases have to come out the same as before. A null point still fails before any window lookup. A bad handle still goes through withWindow's failure path, whatever last error that sets. The point is still overwritten with mapped's result even when ok ends up false, exactly as the current code does. This is a pure refactor, so nothing else in the file needs to change. Tests should pin down each direction on a known window, the null-point error, and the invalid-handle return.